The loader for the remembered-entries file splits lines and strips quotes with its own hand-written loop, while other readers of the same quoted-line format go through the shared parser. The two can drift apart on line ends, quotes or empty lines. The loader should read fields exactly as the shared format defines them, with the same entries and blanked-quote count, and stay as cheap on memory.

Today readEntries walks the raw bytes itself. It ends a line at '\n' or '\r' and treats "\r\n" as one end. If a line starts with a quote, it drops that quote and cuts at the next quote. It skips empty fields and feeds the rest to PackedEntries::appendField, counting the ones where a quote was blanked. It reserves room by counting '\n' plus one. This duplicates the rules QuotedLineFile documents, and any fix there would miss this copy. I can't call QuotedLineFile::parse here. It builds a QStringList of decoded QStrings, which the packed byte storage doesn't want and which costs memory on large files. So I'll give QuotedLineFile a byte-level twin that returns views into the buffer, following the same rules as parse(). The transfer import can use it too.

With EmptyLines::Skip, a line of two quotes still comes back as an empty field, so I keep the isEmpty check that drops it. Reserving by the real field count is never too small. PackedEntries::reserve should only grow capacity, so a repeated reserve never shrinks it. Tests should pin down CRLF, lone CR and LF endings, no final line end, a line of just two quotes, text after a closing quote, and an unchanged blankedEntries count.